When the program is started from the desktop menu, the working directory can be "/" or some other unrelated folder. Two things go wrong. The shipped lists are looked for there instead of beside the installed program. File dialogs asked with a bare name open in a folder the user cannot write to. The program should find its lists next to itself, and dialogs should open in the working directory only when it is writable, otherwise in the home folder.

Right now FormCreate passes env.workingDir to ResolveFolders as the program folder. The program directory is therefore wherever the process happened to start, and a launch from a menu leaves it pointing at the wrong place. I want a small pure helper that takes the working directory and the program file path, which verInfo.FilePath() already provides. It returns the program file's parent only when an "LST" folder exists there, and the working directory otherwise. An empty program file also falls back to the working directory. I check for the lists rather than always trusting the executable's folder. Otherwise a build tree, or a binary copied somewhere without its lists, would lose today's behaviour. I pass an error_code to is_directory so an unreadable path cannot throw.

The Qt dialogs currently hand the start path to QFileDialog as it is, so a relative name resolves against the current directory. For those cases I'll resolve against a start folder: the working directory if access() with W_OK|X_OK succeeds, else home. An empty home keeps the working directory. Absolute start paths pass through unchanged. Tests should cover three cases for the program folder: an installed folder with LST, a bare folder, and an empty file. For the dialog folder they should cover a writable temp dir, a missing path and an empty path. They should also cover "/", checked only when not root, since root can write there.